The cleanup of leftover temporary files treats any file named "<target>.<alphanumeric suffix>" as a stale temporary and deletes it. A file a person named, such as "game.desktop.backup", gets removed too. Only randomly suffixed leftovers should be removed, and hand-named files should stay.

IsTemporaryNameOf currently accepts a name when it is the target, a dot, then a suffix made only of ASCII letters and digits. The suffix length is checked earlier in the function. That is too loose. An ordinary word like "backup" or "old" passes the alphanumeric test, and if the file is also old enough, the cleanup deletes something a user made on purpose. The random suffixes a write generates almost always contain at least one digit or capital letter. Words people choose usually do not.

So I'll keep the alphanumeric requirement and add a second condition: the suffix must contain at least one digit or uppercase ASCII character. The cost is that a random suffix that happens to be all lowercase letters is never recognised and simply stays on disk. Leaving a stray file is far better than deleting a user's file. The test for old target temporaries should add "game.desktop.backup" and expect it to survive. The existing seven-character, hyphenated and "damaged" cases keep their current expectations.